The outcome type (refusal or byte sequences to send) lives in the GUI's common layer. The protocol code, the fuzz targets and the CLI tests cannot share it without pulling in GUI code. It should sit with the protocol code, so the GUI controls, the receipt and label tabs, the CLI and the fuzzers all use one definition.

Right now this controls header includes varnex/common/outcome.h. RefusalText and CarryOut take a common::Outcome. The label side has its own varnex/label/outcome.h. The receipt namespace pulls Bytes and Outcome out of common. So the same idea lives in the GUI tree, and code outside it, such as the fuzz targets or the CLI tests, cannot reach it cleanly. Moving Outcome into the protocol layer lets every consumer include protocol/outcome.h. The label model helpers go to protocol/label too.

In this header the change is only a matter of types. The include switches to protocol/outcome.h, and both declarations, with their definitions, take protocol::Outcome. The behaviour does not change. The refusal text still comes from refusalTextId or the UTF-8 refusal, and CarryOut still shows the refusal and returns false. Other namespaces such as receipt and label keep their short names through using declarations, so their call sites stay as they are. varnex::wireless::Outcome still needs a check to see whether it is the same type. Tests should confirm that the GUI and CLI still produce the same bytes for the same choice.